Output files are checked piecemeal: `read -o FILE` checks its own path inside the command, after the journal is already open. Other commands check theirs differently, or not at all. Every file a command will write should be checked up front, before anything is sent to a device. The failures should be reported the same way, as file errors with exit code 3.

Today runRead checks `-o FILE` itself, unless it is "-", by calling outputPathProblem against the journal as its only input. If that check fails, it finishes with ExitFile before starting. By the time it runs, main() has already opened the journal, and a failed openJournal prints to stderr and returns ExitUsage. The rule lives in several places, and each command has to remember its own inputs. My plan is to move the output-path check into main(), after the journal opens, using a shared helper that knows every file each command writes and reads. runRead can then drop its own check and keep only a comment saying where the path is now vetted. That keeps the commands simple.

Once the local declaration in the old header stops being the source, the save call in runRead goes through Production::saveNewFile. The header probably still re-exports that name, but naming it explicitly is clearer. The "-" stdout case must still bypass the new-file check. Tests should pin down three things for `read -o` naming an existing file, the journal, or the store file: exit code 3, a FileError outcome, and no device traffic.